A damaged font can have glyph outlines tens of thousands of pixels across. Today every one of those is rendered into a huge bitmap before being rejected as too large, one glyph after another. Such glyphs should be refused without ever being rendered, and the console explanation should stay the same.

Right now rasteriseFace loads each character with FT_LOAD_RENDER, so FreeType rasterises the outline before convertGlyphBitmap ever checks bitmap.width and bitmap.rows against largestGlyphSide. A broken outline can make FreeType fill a bitmap of about a gigabyte for every code, only for it to be discarded. I plan to load without rendering, measure the outline's control box, and skip rendering when it is larger than largestGlyphSide. Once that early path refuses a glyph it has to give exactly the reason convertGlyphBitmap gives, "a glyph is larger than 1024 pixels". So I will move that text into a shared constant in the header beside largestGlyphSide, and here I will return that constant instead of the literal.

The check inside convertGlyphBitmap stays. Bitmap-format glyphs and scaling can still go past the limit after rendering. A test should pin two things: an oversized outline gets the same refusal text from both paths, and a bitmap over the limit is still refused here.